Several command test fixtures each carry their own copy of the "call a command and expect success" and "call and expect failure, give me the error text" helpers. The copies differ in name, failure message and error extraction. I want one shared pair, used the same way in every suite.

Each test class that inherits CommandFixture defines its own wrappers around call(). PeopleTest and JobsTest have ok() and fails(). Their fails() prints the command name and the reply value, but not the arguments. It returns an empty string when the command unexpectedly succeeds, and otherwise reads the reply value as a string. TemplatesFixture and RosterFixture instead have ok() and error(). These print the arguments too, and dump the value when it is not a string. The error() variant is the more useful one, because it shows the args in a failure message and does not throw on a non-string error payload. So I'm moving ok() and error() into CommandFixture itself, which means its header now includes gtest.

I'm deleting every per-fixture copy, including the ones in this PeopleTest file. All call sites of fails() become error(). One sample-point test has a local variable named error that would shadow the member function, so I'm renaming it to message. The whole test suite still needs a look for any other fails() callers. The existing tests that compare error strings should keep passing unchanged, and that is what pins the behaviour.